The shared kinetics point can only find a component's concentration at a fixed spot: slot stride times j of its own row. A bubbling fluidized bed does not store its unknowns by component. It solves only the cloud and emulsion values of its reactants, so its rate laws and gas-law partial pressures read the wrong entries. What is wanted is a way for such a model to say, for each component, where its concentration lives. The rate and heat evaluation would then work unchanged for that reactor.

Today KineticsPoint::Concentration returns CTT(stride * j, 2, row). The gas-law path reads CTT(j, 2, row), which is the component's own slot in the point's row. Both assume a layout where component j sits at a position computed from j alone. The bubbling bed breaks that assumption. Its solver holds only the cloud and emulsion values of the reactants, so component j can be in any slot and any row. A stride cannot describe that. A second stride or a row offset would not help either, because the mapping is not regular.

So I am giving the point an optional pointer to a table with a slot and a row for every component, sized kCompSlots + 1. The model fills it and keeps it alive for its run. When the pointer is null, both accessors behave exactly as they do now, so every existing model is unaffected. When it is set, both accessors read the table. I am splitting out a GasLawConcentration accessor because the gas law reads a different spot than Concentration does in the default layout. With places set, though, both must agree.

Edge case: with a table, j indexes a fixed array, so a j below 0 or above kCompSlots now throws RunError(kErrSubscript) rather than reading out of bounds. The table holds int16 slots and int8 rows, which should be enough for CTT. Callers that currently compute partial pressures from CTT(j, 2, row) directly, probably in PressureBase::GasLawAtm, still need a look so that they switch to the new accessor.

Tests should pin down three things. The null-places path must give identical results, and the fixed-bed exponential tests cover that. With places set, a concentration must come from the mapped cell. An out-of-range index must give the subscript error.